The main window's menu never shows which match options the open table uses: whole or part match, and whether width and case are ignored. Users cannot see or toggle these settings reliably. The menu should mark the current choices with checks and a radio dot, and stay in step as the table changes.

The view keeps the match options in m_strTable.options, and menu commands should flip them. The window system interface that the view talks to has nothing for menu state. It covers controls, status text, message boxes, file dialogs, the title and a close request. So the view cannot reflect an option anywhere. I am adding two abstract calls, SetMenuCheck and SetMenuRadio. The Win32 implementation maps them onto CheckMenuItem and CheckMenuRadioItem on GetMenu(m_hMainWindow), by command id. Going through the interface, and not letting the view touch HMENU, keeps the view testable.

The fake window system in the tests has to implement both calls. It records them in a menuChecks map, and its radio form sets every id from first to last, with only the chosen one true. The view calls ShowOptions after a refresh, after a clear, and after each option command. Tests should check that the menuChecks entries follow those events. For the radio, exactly one of ID_MATCH_WHOLE and ID_MATCH_PART should be checked.